When I paste text that contains characters Shift JIS cannot store, whether I'm starting a new document from the clipboard or pasting or appending cards in the grid, those characters quietly turn into "?" and the data is damaged without any notice. I want to be told before this happens, including how many characters would be lost, and be able to cancel the paste. When nothing would be lost, pasting should work as it does now, with no extra question. This matters because the loss is silent and easy to miss until much later.

Right now the clipboard class reads Unicode text, swaps look-alike characters and converts the result with cp932::FromUtf16, dropping anything that has no mapping. If no replacement happens, GetText falls back to the plain CF_TEXT data. The document's StartFromClipboard and the grid's ClipboardPlainText helper skip the class and open the clipboard themselves to read CF_TEXT. On both paths, characters with no code page 932 form have already become "?" by the time we see the bytes, and nothing records that it happened.

To give the user a choice I need a count of lost characters for each read. On the Unicode path, FromUtf16 can report that count through an out parameter. I need to confirm that overload exists with that signature. On the CF_TEXT path the conversion is done by the host when it builds the plain text, so I'll ask HostServices for LastClipboardUnmappedCount while the clipboard is open. I'll keep the count in a member, m_unmapped, and reset it at the start of every read so a stale count never leaks into the next paste. I'll move the CF_TEXT reading into one ReadPlainText method that returns whether plain text was there. Then the document start can keep its "no paste data" message, and the grid and document can stop duplicating clipboard code. Their includes change to the class's header, and the header needs the new declarations and the member.

The question goes in one place, ConfirmLoss. It returns TRUE at once when the count is zero or less. Otherwise it shows an OK/Cancel warning that gives the count. When the user cancels, StartFromClipboard returns FALSE, and the grid helper returns an empty string. An empty string produces no cards, so the paste does nothing and no undo snapshot is taken. When the user answers OK, the text is used with its "?" marks. If the clipboard can't be opened, the read returns FALSE with empty text and a zero count, so no question is asked.

Tests should put text with an unmappable character on the clipboard and script the answer to the message box. Cancelling should leave the document or grid unchanged. Accepting should paste "?" in that character's place. The message should carry the right count. A clipboard that maps fully should ask nothing at all.